The web page and the desktop build each keep their own copy of the command names and of the measures-curve size. The bindings hold a hand-ordered name table that silently breaks if MenuCommand is reordered. The page has no way to learn the curve's width and height, in normal or projector mode. Both front ends should take these from one shared source so they cannot drift apart.

Today the bindings file keeps kCommandNames, an array of page names in MenuCommand order, and indexes it with static_cast<int>(item.command). If anyone inserts, removes or reorders an enumerator, the names shift without any warning, and an out-of-range index reads past the array. I plan to move the names next to the enum as a CommandName function built on a switch over every case. With no default, the compiler can warn when a new command lacks a name, and the trailing return of "" covers values outside the enum. The Menus() loop then calls CommandName(item.command), and the array goes away.

For the curve, the Qt measures panel holds kCurveWidth and kCurveHeight and scales them by 1.5 when lineWidth > 1. The page has to pick its own size before it calls drawMeasuresCurve(w, h), so the rule is duplicated. I'll put it in a shared MeasuresCurveSize(bool projector) that returns a CurveSize. The Qt panel will call it, and the bindings will expose measuresCurveSize, returning {width, height} with projector mode taken from State().projectorMode != 0. The panel's 1.5 font factor becomes kProjectorTextScale. The page's JavaScript probably needs updating to use measuresCurveSize in place of its own numbers. Tests should check that CommandName returns the expected string for every command, and that projector mode gives the larger curve size.